Saving a message whose body was filled through lent room copies the whole message into a fresh buffer, which is costly for large bodies. The save should be able to write the message around that body instead, while the message object stays fully usable for reads and edits after the save.

Today the message holds its parsed document in m_document, and every accessor (header text, sent date, body lookup, text bodies, lossy-rewrite checks) reads it directly. A save serialises into a new string sized to the message and hands it to the stream. The document is gaining TakeSerialised, which can write the message inside the room of a filled body. When it does, the document reports Spent and must not be read or written again, so any later call through m_document would touch a spent document.

I keep TakeSerialised for the save and route every accessor through a Document() accessor. When no usable document is held, it reads one again from the content last written. KeepWritten records that content: the string itself, a view of it, and probably a reference that keeps the content buffer alive. Reading again only happens after a save that spent the document. Tests should check that headers, SentOn, bodies and put_TextBody after such a save match the values from before it, and that a second save still writes the same message.